The interpreter's assignment handler for `x: x + n` / `x: x - n` is slower and heavier than it should be. That handler sits in the main dispatch loop and carries all the work for stepping a field of a quiet object, even though stepping a plain local or global word is by far the hotter case. I want the word-step path kept tight in the loop and the rarer field-step path moved out of it, with field steps behaving exactly as now. The disassembler should still show clearly what each instruction does.

Right now the kQuickAssignment handler in step_loop does two stepping checks. For kSteps it finds the target local or global and calls the always-inlined stepped_value. For kStepsField it calls step_field, which is also always-inlined and pulls quiet_field and mark_field_set into the loop body. So the hottest assignment handler carries the whole field lookup, the hash-table flag marking and a second stack-bounds check. That bloats the loop and probably hurts register allocation and layout for every other opcode as well.

My plan is to make the field step its own instruction, which the compiler places just before the kQuickAssignment when `steps` holds and the word is looked up. Its handler is one line: call a noinline step_field, then jump past the set-word on success or fall through to pc + 1, the ordinary kQuickAssignment. The step_field call now checks stack room itself, pushes the value and returns a bool, and changes nothing when it fails. Because the new op sits one slot ahead, stepped_value's operator and operand offsets move to op + 6 and op + 7. The kSteps path in the loop can then no longer share stepped_value's offsets, so I inline its integer and overflow check directly at pc + 5 and pc + 6. I also drop the always-inline hints on quiet_field and mark_field_set, and make method_callee noinline, to keep them out of hot paths. An alternative is to keep a flag and branch to an out-of-line helper. That still needs a flag test in the hot handler, and it leaves the stack bounds and fallback logic mixed in with it.

Elsewhere, the kStepsField flag goes away, and the disassembler names the new code and prints its "after" target. Tests should pin several things. A field step stores the value, marks the field set and leaves the value on the stack. Overflow, a non-integer value or a rebound operator falls back to the normal assignment with the same result. Local and global steps still produce identical results. A listing shows the new instruction followed by the kQuickAssignment.